When an MRAID banner's creative asks to expand, do a two-part expand or resize while its page is still loading, the slot has not shown the ad yet. The change then probably acts on a banner that is not valid or on screen. The request should instead wait until the ad is valid and visible, and then run through the opener like any other layout change. Only one request may wait at a time; a second should get the MRAID error for its own action. If the ad goes away before it shows, the waiting request goes with it.

GADSlotMRAID tracks the ad's MRAID life: whether it is loaded, whether a layout change is in progress (layoutChanging_) and what position it last told the page. updatePositionFromView sends position events to the ad view, and MRAIDAdDidUnload ends everything when the slot lets the ad go. Nothing there covers an expand or resize that arrives while the slot is still in GADSlotState::Rendering. The creative can announce itself with "mraidLoaded" before its page finishes loading. An expand sent at that point probably goes straight to the opener, against an ad that is neither valid nor on screen.

I will let the slot hold one such change as a closure and run it later. The slot gets an entry point the opener can call with the page, the action name and the change. It declines, and the caller goes on as today, in any of these cases: the page is not the slot's own adView_, the slot is an interstitial (its page has its own screen and changes no banner layout), there is no MRAID object, or the slot is past Rendering with nothing already held. If something is already held, a second request still comes in so that holdLayoutChange can refuse it through handleError with that action. Its error text says an earlier change waits for the ad to be shown. The opener's expand and resize paths still need to call this entry point, and I need to check where in that handler the call belongs.

For when to run, the natural signal is updatePositionFromView, which fires once the view has a place. After dispatching the position events it checks readiness: a held change, no layout change in progress, an ad view present, slot state ValidAd, and isShowing on that view. I do not run the change inline there. Doing so could start an expand inside the page's load or inside a position sample. Instead I post it to platform::MainLoop::main() through weakCall on weak_from_this(), so a destroyed MRAID object drops it. A scheduled flag keeps repeated samples from posting more than once. When the posted call runs, it checks readiness again, because another ad or the banner being removed may have happened in between. It moves the closure out and clears the member before calling it, so the change can safely hold another request itself.

Lifetime is the main edge case. MRAIDAdDidUnload clears the held change before its loaded_ early return, so a change the page asked for leaves with the ad even if the ad never counted as loaded. The header comment describing this class needs a paragraph about the waiting change, and the header needs <functional> and the two new members.

The test should load a creative without finishing its page and assert the slot is Rendering. It then sends "mraidLoaded" and an "open" with a=expand through the opener's handler, and checks that the change is held. A resize sent next must be refused with its own error. Changes from another page must not be held. The held change must run exactly once, on a later turn, after the ad is valid and on screen. Loading the next ad must drop it.